A pasted IBAN whose check digits are wrong is quietly turned into a different, "corrected" IBAN: the boxes fill with its parts and the window offers the new IBAN to copy. A typo should never become some other account. Such an IBAN should leave the boxes alone, show nothing to copy, and say what is wrong with it. Enter should also warn once, before copying, when a pasted IBAN is not the one the bank forms, just as it already does for a failed check digit. The rules about what input means and when Enter copies should be testable without opening the window.

Today the window makes every decision itself. Calc builds an `account::Answer` from the three boxes each time and keeps its own state around it. `m_accountComplete` holds back the check-digit note while the number is typed, and `m_checkFails` drives the first Enter. `m_pastedNote`, with its `quiet` and `warns` parts, decides where a pasted IBAN's verdict goes among the notes. `m_noteTip` and `m_bankTipFor` cache the tool tips. `pasteIban` runs an `IbanChecker` on the pasted text and writes `verdict.boxes()` into the boxes even when the given IBAN fails its own check digits. That is why a pasted DE88… ends up as DE89…, which the window then offers to copy. `cCopyClick` only knows one reason to hold back: `m_checkFails && !m_accountComplete`.

The quick fix is one more test in `pasteIban` and one more flag for the copy warning. But these flags already depend on each other in ways that only show when the window is running. I would rather move the whole input state into a session object in the account layer, `account::Session`, which owns the boxes' texts, the paste verdict, whether the account number is complete and whether a warning has been shown. It publishes a `View`: iban, paper form, bank, note, whether the note warns, and its details. The window only pushes events in (`changed`, `left`, `pasted`, `copy`, `restore`, `setData`, `setLanguage`) and draws what comes back. Calc compares the new view with `m_shown` and touches only the parts that differ. That replaces the separate caches and lets shared cases run against both the session and the window.

On the window side, `Change` passes the box's text and focus to the session and moves the focus as it answers: to the account number after a full bank code, to the country box after a full account number. The focus handler reports leaving the account box through `left`. The paste callback now returns whether the session took the text. Text that does not look like an IBAN probably then goes through the box's normal paste, though how `TextBox` handles a false return still needs a look. `cCopyClick` copies only on `Action::Copy`. On Refuse or ShowWarning it runs Calc, so a warning that has just been revealed is drawn, and then beeps.

Several edge cases need care. Load has to hand the restored settings to the session, or the first view would be empty while the boxes are full. SetLanguage, `setToday`, `followTheDay` and the bank-data reload must each update the session. A reload can keep the same bank pointer while the tool tip has to name the new data source, so I add `m_bankLineStale` to force `showBank`. `m_pasting` still keeps the programmatic box fills from reaching `changed`. The first Calc compares against a default view, so a label whose value equals the default is not set. They start empty, which should be fine, but it is worth checking.

`showLine` shrinks to setting the fitted text and the accessible name. The palette moves to `showWarning`, and the old lambda becomes the member `setDescription`. The note tool tip now joins the session's `noteDetails`, so the rule and check texts are the session's to assemble. The header comment and declarations must follow.

Tests should pin the new paste rule. Pasting DE88 3704 0044 0532 0130 00 must leave the boxes as they were, leave tIBAN empty, and show the note about the wrong check digit. Enter on a pasted IBAN that is not the bank's must beep and warn first, then copy on the next Enter. The shared session cases should drive the window and compare it with what the session answers.